Two things in the canvas window don't work. The transform panel's perspective checkbox has no effect on the floating transform, so the preview and Apply ignore it. A stroke started with the pen never gets its start/end taper set up, unlike a mouse stroke. Both should behave consistently.

In ConnectDocumentOperations the child wires up hooks like transformRotate, which adjusts view.floating when a floating selection exists. There is no matching hook for perspective, so the CheckBoxPersp toggle never reaches the floating object's perspective flag, which the preview and Apply read. I'll add a transformPerspective hook that sets view.floating->perspective when floating is present and does nothing otherwise. That mirrors transformRotate, so the panel can call it without guarding against a missing float.

For the pen, FormTablet dispatches the tablet event straight to the hub. A pen press arrives only as a tablet event, never as a mouse press, so the taper setup that precedes mouse presses is skipped. I'll call CanvasHost().UpdateIriNuki() only on TabletPress, before Dispatch, so moves and releases don't repeat it. Tests should check two things: clicking the checkbox flips the floating flag each way, and the host's taper-setup count rises once per press, mouse or pen, and not on pen move or release.